The position bar under a wave window always draws its thumb at the same small size, whether the main view shows the whole sound or only a sliver of it. A user can't tell from the bar how much of the sound is on screen. I want the thumb to work like a normal scrollbar: as long as the share of the sound the main view shows, and filling the bar when everything is visible. Dragging the thumb from one end of the bar to the other must still move the cursor from the start of the sound to its end. The arrow buttons must keep working even when the thumb fills the bar.

Right now the position bar gets a fixed range of 0 to 200 and Qt's default page step. ShowMarkers sets its value straight from PositionScrollThumb(cursor, length). Scroll passes sliderPosition() unchanged to PositionScrollTarget. Qt draws the thumb pageStep / (maximum + pageStep) of the bar long, so with a fixed range and a default page step the thumb never reflects the view. The fix is to set the page step to the visible share of the sound on the bar's 0…kPositionScrollMax scale. I compute it with rounding, clamp it to at least 1, and use the whole scale when the view covers the sound or the length is not positive.

The catch is that a larger page step shrinks the thumb's travel. If I simply set pageStep and left the maximum at the full scale, the thumb would get shorter than the visible part. If I cut the maximum without remapping, the thumb could no longer reach the end of the sound. So I set the range to 0…(kPositionScrollMax − page), scale the cursor's place on the full scale down onto that travel when showing it, and scale the slider position back up in Scroll before calling PositionScrollTarget. I do this in one ShowPosition helper, called from both ShowRange and ShowMarkers, because the page depends on the view and the value depends on the cursor.

There are edge cases. When the whole sound is visible the travel is 0, so Scroll must not divide by it; it uses position 0 there. The arrow actions compute their target from the current cursor and sample rate rather than from the position, so they should still move the cursor. I clamp the thumb value to kPositionScrollMax before scaling, since PositionScrollThumb may return slightly past the scale. The existing single-step test should keep passing unchanged.

The test measures the thumb against the groove through the style's subControlRect, so it checks what is actually drawn rather than only the numbers. With the whole sound in view it expects maximum 0, a page of 200 and a share of 1.0. With a quarter in view it expects a page of 50, a maximum of 150 and a share near 0.25. It checks that a cursor in the middle shows as 75, and that slider positions 150 and 75 map back to the end and middle frames. After returning to a full view it checks that SliderSingleStepSub still moves the cursor back to 0. Screenshots of both states go along with it.